When files are dropped on a browser, and both ends are on this computer, the copy happens at once inside the window. It bypasses the transfer service, so no job appears in the status windows and the copy cannot be followed to its end. Drops where both ends are local should be handled exactly like remote drops: the transfer service copies the files, and the status windows track the job.

In DropOnLocal, when `here` is non-empty, the controller calls messenger_.RequestDownload directly. It passes kPlainPath for local entries and kPathIsUrl otherwise, announces the destination without a job, and goes on to the next entry. DropOnRemote has the same shortcut through RequestUpload when the target is this computer. Only the remote path builds a browse::TransferAsk, and only that path gets a job the status windows can follow. I am dropping the shortcut so every drop builds a TransferAsk. For local entries the ask carries localId and kPlainPath, so the copy keeps the addressing the direct call used. For everything else it carries an empty id and kPathIsUrl. It also carries JobOptions(chosen->ifExists), so the if-exists choice now applies to local copies too. I considered keeping the direct call and attaching a job to it afterwards, but that would leave two copy paths to maintain.

The consequence for the test is that the local drop now needs a running transfer service. The test starts oska with a short poll interval before the drop. The copy also finishes asynchronously now, so the exact-content checks become WaitFor checks on the copied files.